Three faults show up around the player roster. A first-time caller whose $10,000 ranks them near the top after the rankings' sort ends up elsewhere in the saved roster, so the bulletin's top ten is wrong. A caller without a name (-N1 -S) can be shown, and raced as, whichever player the sort moved into their old slot. And the "roster is full" notice is one long line that breaks at the screen's edge. Ranks should survive saving, each caller should keep their own record, and every notice line should fit within 79 columns.

The rankings screen sorts the roster with ShellSort, which compares only Money. It then looks the caller up again by PName to fix PN, and does the same for the opponent index PN2. When no name matches, it reports " Data File Error..." and leaves the index unchanged. The current rankings test pins exactly that: PN and PN2 stay at 1 after the sort. For a caller without a name, though, slot 1 after the sort may hold someone else. In my nitroth test, Poor has $100 and the nameless caller's new record has $10,000, so the sort moves Poor into the caller's old slot. The status screen then shows Poor's name, and the race result lands on Poor's record. That is the bug, and a search by name cannot fix it because there is no name to search for.

The fix is to follow the records themselves rather than the names. I sort a copy tagged with each record's old slot alongside the real roster. Since ShellSort looks only at Money, both sorts move their records the same way, and SlotAfterSort can then find where old slot PN or PN2 went. An index outside the roster stays as it is. This covers PN2 too, so the opponent chosen before the rankings is still the one raced.

The merging save has a related problem. A record created in this session probably goes to the end of the file, after the records the file already held, whatever place the sort gave it. So a first-time caller with $10,000 falls below players with $5,900 in the saved roster, and the bulletin reads its top ten from that file. I want a new record to keep its sorted position among the older records, with anything another node added meanwhile following after. The merge test ANewRecordKeepsItsPlaceFromTheSort pins this with Cid placed between the computer and Bob and Dee last, and checks that PN and PN2 still name Cid and the computer.

While in there, computer detection uses a substring search for "Computer", so a player called "ComputerKid" counts as the computer. StartNewGame can then overwrite such a player's first slot, and a race without a chosen opponent can hit them. I replace the substring search with IsComputerName, which probably compares against the padded computer name or requires the word at the start. The tests for this live in the race and merge files.

The roster-full notice in FindOrCreateCaller is one DoorWriteLn that runs past 79 columns. Splitting it into two lines is simplest. In my existing full-roster test I feed the bytes into a GameScreen up to the "Press Any Key" prompt and check both rows exactly. A check on the plain text alone would pass even when the line wraps at the edge.

For the new nitroth tests, the first builds ten players from $5,900 down to $5,000, runs a session for "Nightowl" that views the rankings and quits, and expects the saved roster to hold the computer and Nightowl, in either order, followed by the ten players unchanged. It also expects bulletin lines 5 to 14 to list the first ten saved names. The second drives a full race for a nameless caller. It checks that the status block shows $10,000 and not "Poor", that Poor's line is untouched, and that the line with an empty name records one race dated today. The console error test also moves from captured stdout to ConsoleTestTakeOutput, with a "\r\n" ending.